The scoped enums in the data layer and the HTML producer name their values in plain capitalised form, like Browse, Edit, Left and Top. This breaks the project's naming convention, which gives constants and enumerators a k prefix. The values should follow that convention so the code reads consistently. The change is a rename only, and behaviour stays the same.

Today DataSet::State declares Inactive, Browse, Edit, Insert and CalcFields. The HTML alignment enums HtmlAlign, HtmlVAlign and HtmlCaptionAlign use bare names too, such as Left, Top, Baseline and Default. Bare names like Edit and Insert are awkward because DataSet also has member functions Edit() and Insert(). The scoping keeps them from clashing, but a reader still has to stop and work out which one is meant. I'll rename every enumerator with a k prefix and leave the underlying order and the meaning unchanged. There are no explicit values, and nothing in what I'm touching converts by number.

Scoped enums mean every use is qualified, so the compiler will catch any reference I miss. That covers the header, DataSet's Open, Close, SyncWithMaster, Edit, Insert and Post, the producer's switches and Browse check, and the tests. Those tests include this account-aging test, which checks that a failed query or a locked store leaves the dataset in Browse state. The emitted attribute strings, including the odd "Basline", must stay exactly as they are. The existing tests already pin the state transitions, so no new test is needed. A clean build plus a green suite is the check.